When a header filter names a header that is in the dialog's list of known names, such as "X-Mailer", the dialog should open with that entry selected in the list, not merely show the text. Names that are not listed, including ones differing only in case, should still appear exactly as typed.

Today THeaderFltDlg fills header_ with kHeaderFilterNames. It then either selects index 0 when filter.Text1() is empty, or calls setEditText with the display string. On an editable combo box, setEditText only changes the line edit. The current index probably stays at 0, so a listed name like "X-Mailer" reads correctly but the list selection disagrees with it. I convert the stored text once with DisplayString and look it up with findText using Qt::MatchExactly. A hit selects that index. A miss falls back to setEditText, and an empty name still goes to index 0.

I use exact matching rather than Qt::MatchFixedString on purpose. A case-insensitive match would quietly replace "x-mailer" with the listed spelling, and I want a header the user typed to stay as entered. The test should open the dialog with "X-Mailer" and check that currentIndex is 25. It should also open it with "x-mailer" and check that currentText keeps the lowercase form.